In the time picker wheel, every row outside the selection band is drawn in the same flat gray, however far it sits from the selected value. The wheel should look like a turning drum, with rows fading the farther they are from the band, so it reads as curved and the selected value stands out.

In TimeWheel::layoutSubviews each label gets its frame from its offset from the scroll position `pos`. A row counts as in the band when `fabs(index - pos) < 0.5`, and the color is binary: black inside the band, `white(0.62)` everywhere else. Nothing depends on distance beyond that cutoff, so the wheel looks flat. I keep the color switch as it is and add an alpha that falls off with distance: `1.25 - 0.25 * distance`, clamped to 0.3–1.0. That keeps full opacity up to a distance of one row, so the centered row and its near neighbors mid-scroll don't go dim. It then fades step by step to a floor, so far rows stay faintly readable and never turn invisible. I'm using alpha rather than a graded color so the existing black/gray distinction remains and the fade is layered on top.

The distance is computed once and reused for both the band test and the alpha. std::clamp needs <algorithm>. A test should pin alpha at 1 for distance 0 and 1, 0.75 at distance 2, and 0.3 for large distances.